An occurrence of a timed repeating event always gets the same elapsed length as the series' first occurrence. On the nights the clocks change, an overnight series therefore shows and stores the wrong end, or the wrong start for an end-anchored occurrence. Each occurrence should instead run between the series' own start and end clock times on its day, so that a night shift is an hour shorter or longer on those nights.

Today the CDateEvent constructor takes the occurrence instant and derives the other end by adding or subtracting the stored length, so every occurrence has the first one's elapsed duration. For an overnight series that crosses a clock change, that is wrong by the offset. The record library already composes occurrences from the series' clock times through occurrenceStart and occurrenceEnd on the recurrence's days. So for a timed repeating record (not eDateUntimed) I look up the occurrence that the library composes. The lookup ends at the day dayOf(at) returns. When anchored by end, it also scans the two days before that, because an occurrence ending at `at` may have started earlier. I take the day whose start, or end when end-anchored, equals `at`. If no day matches, or the record has no table or recurrence, I keep the elapsed-length values, so nothing breaks.

I make the lookup a static helper on CDateEvent so other callers can reuse it. The sheet's startClockShown and endClockShown also need to trust the edit fields without requiring a window. The clock-change tests should expect an occurrence that is taken out of an overnight series to last OvernightMinutes on its night.